Every window builds its find bar in full when it opens: the search field, the Previous and Next buttons, "Select all matches", the result label, the close button, their layout and their connections. This happens even though the bar starts hidden and most windows never search. Opening a window should not pay for a bar nobody uses. The bar should still look and behave exactly as it does now once it is opened or asked for.

Today the FindBar constructor creates field_, previous_, next_, selectAll_, result_ and close_ in its initializer list. The body then names them, lays them out, connects their signals and finally hides the bar. All of that is wasted on a window that never opens it. I'll keep the constructor to setting the bar's own name and hiding it, and move the widget work into a Build step. The pointers go into a Parts struct, and a const Built() accessor runs Build the first time field is null. That lets the existing accessors (Field(), NextButton() and so on) keep their signatures and still return live widgets. Building from a const method needs a const_cast. That is acceptable because the caller cannot observe the difference.

One edge case is building while the bar is already visible, for example after a plain show(). Children created after the parent is shown stay hidden unless shown explicitly, so Build has to show them when isVisible() is true. The other methods still need a look: SetResult, Result, showEvent and Close must all go through Built() rather than the old members. A test that sweeps shown texts for translation will no longer find the bar's strings unless it opens the bar first, so it should call view.OpenFind(). A test should confirm that the accessors return working widgets on an unopened bar and that the parts appear when the bar is shown before they exist.